The top bar's bank-file and program-file commands open their file dialogs through a blocking call and act on the result right away. This only works while dialogs are modal. Other pages now use overlay dialogs that answer later. So loading a program bank into one of the mirrored banks, or loading a single program file into a bank row from the row menu, should act on the file once the user confirms it. Cancelling should leave everything untouched.

Today performBankFile checks the return value of fileMan.loadProgramBankFile() and then reads fileMan.fileBytes straight away. It replaces the chosen bank through link.replaceBank with bankWith and refills bankView if the bank view is shown. Case 4 of performRowMenu does the same with loadSingleProgramFile() and loadedProgram, then calls storeProgram and refill. Both assume the dialog has finished by the time the call returns. The runner is moving to an overlay dialog attached to the owner, so that assumption fails: the call returns before the user picks anything. The file-loading calls now take a completion callback. I'll move each follow-up into a lambda that captures this plus the bank index, and for the row menu also the program index, by value. The menu ids and arguments will be gone by the time the callback fires.

Inside the callbacks I keep the existing guards: an empty fileBytes still aborts, and a null loadedProgram still aborts. The callback reads fileMan members at the time it runs. That is fine because fileMan is a member, so the dialog cannot answer after this object is destroyed. The stale include of the old runner header goes here too. A test should confirm three things. Confirming a bank file replaces only the targeted bank and refreshes the view. Cancelling, or picking an empty file, changes nothing. A single program lands in the exact bank and program slot chosen.